The workbook import screens (Ortsgruppe XLSX and Wahlbetrieb) pick their own colours: a fixed red for validation messages, a fixed green, blue or teal for the note boxes, and white text on the file chooser button. These ignore the active theme, so in a dark theme the note boxes and errors can be hard or impossible to read, and white text on a light accent fails contrast. The screens should take their error, note and button colours from the current theme and the screen's accent, with readable text in every theme. The data date input should follow the accent as well.

Today the file keeps a hard-coded validationRed of 0xFFD32F2F for the validation labels, and noteBox builds its look from one colour: the background is that colour at alpha 28, and both the border and the text use the full colour. Each screen's texts() also supplies its own colours. XlsxImportScreen sets infoColor to a fixed green, successNoteColor to a fixed blue and successTint to a light green. LfImportScreen uses AppTheme::lfAccent for its notes and a light teal for successTint. The choose-file button gets a white icon and, when there is an accent, a stylesheet with color: white.

The cause is that none of these colours comes from the theme. An alpha-28 tint is blended over whatever surface sits beneath it, so with a dark surface the mid-tone text ends up on a dark, barely tinted box. Writing the text in the same colour as the border also takes no account of contrast. White on the accent fill happens to work for the current accents, but nothing checks it. The OG screen also uses a blue success note that does not match its own accent, so the hues on that screen do not agree with each other.

I want the theme to decide. Validation labels take AppTheme::current().error. noteBox takes a hue and asks the current theme for a tint, which gives separate background, border and text colours, so the text can be tuned for readability apart from the border. Both note boxes take the screen's mode hue instead of a colour from the texts struct. Because of that, infoColor, successNoteColor and successTint are no longer needed in the XLSX and LF texts. I still need to check that the struct fields themselves go, and that nothing else reads successTint. The button's text and icon colour comes from textOnFill of the accent when one is set. Without one it falls back to the theme's filledButtonText. Otherwise an accent-less screen with a white icon would look wrong in a theme whose filled buttons use dark text.

The accent used to travel inside ImportPageLook to buildBody, but the form is built before buildBody runs. Any part of the form that needs the accent, such as the mode hue and the date field, would see nothing. So the constructor sets the accent on the base page first, then builds the form, and then passes a look without the accent. I keep buildForm() as a separate named step so that the order is explicit, not hidden inside a function argument.

The date field becomes an editable date editor with a picker button, and it now takes the accent for its calendar mark. I pass m_texts.accent to it. The accent stylesheet on the content widget must also cover the date editor's focus border, next to the existing line edit rule. If it did not, the date input would be the only input that ignores the accent on focus.

Tests should check several things. The validation label colour should equal the theme's error colour. The note box stylesheet should use the theme tint's background, border and text for the mode hue, on both screens. The choose button's stylesheet text colour should be the readable-on-fill colour for the accent. The date field should get the accent. Running in both light and dark themes, a contrast check on the note text against its tint would catch the old failure.